Includes across the project use bare header names such as "TestSupport.h" and "Resources.h", so it is unclear which directory a header lives in. The message-box API also uses PascalCase names that clash with the lowerCamel style of the platform namespace. Includes should be path-qualified and the names made consistent, so the test support file builds against the new layout and API.

The test support source includes "TestSupport.h" and "Resources.h" by bare name. That only works while every source directory sits on the include path, and it hides where each header lives. The same pattern appears in the pages, platform, app, res and tests code. I am qualifying each include with its directory: tests/support for the test helpers, res for resources. Include roots then probably narrow to the project root, and the build configuration still needs a check to confirm it.

Alongside this, platform::SetMessageResponder and ShowMessageBox become setMessageResponder and showMessageBox, in line with registerControlClass and registerDialogTemplate. MessageRecorder's constructor and destructor must call the new name when they install and restore the responder. Their behaviour stays the same: records are still appended and onMessage is still forwarded. Every other caller must be renamed too, including ScopedMessageResponder and the benchmark's main. The existing tests should pass unchanged, and a clean build is the check that no old name or bare include remains.